When an install run works through several one-file archives (redirect files such as .uz2), it lists the next archive ahead of its turn and then drops that listing. When that archive's turn comes, it is listed again and unpacked a second time, so every packed file costs two full unpackings. Each file should be unpacked once per run. A listing must still read the file as it is now: it must never take content unpacked from a different file, or from the same path before the file changed. A damaged file must stay refused however often it is listed.

Today `RedirectBackend::Unpack` opens the file and takes its size from `RegularFileSize`. It refuses a file larger than `redirect::kDefaultOutputCap`, then runs `UnpackRedirectFile` into a fresh string. Nothing outlives the backend. So when the install run's look-ahead listing is dropped, all of its work is lost, and the real listing at the file's turn unpacks the same bytes again.

My plan is to let a dropped backend hand its unpacked content to the next listing of the same file. The handover holds one file at most and skips content above 256 MiB, since that is only memory held in case the next listing wants it. A cache keyed on path alone is the obvious shortcut, but it would serve stale bytes after the file is rewritten. So I record the file's stat on reading: device, inode, size and both mtime parts. A take succeeds only if the path matches and every one of those fields matches too. Take moves the content out, so it is used once. Put replaces whatever was held, so listing another file drops the earlier content. A mutex guards it because listings may run on other threads.

The backend gives up the content in its destructor, and only if it unpacked and recorded a stat. A failed unpack leaves nothing behind, so a damaged file keeps failing. Because of that destructor I delete copying. `Unpack` stops being const because it now stores the stat. I need a stat call on `files::ReadOnlyFile`. `RegularFileStat` returning an optional `FileStat` is what I want, and whether it already exists still needs a look. `packedSize` then comes from the stat's size.

The test should write a chunked .uz2 and list it once without reading. It should then check that a later list-and-read still returns the right bytes, then rewrite the file with different content and a different size and expect the new bytes, not the handed-over ones. A damaged file should be refused on two listings in a row. Last, a listing of a second file, DM-B, should leave content behind, and the next listing of the damaged DM-A must still fail rather than take it. I will also extend the file's header comment to say a one-file archive reads the file as it is.